The Python bindings can only open physical cameras by serial number, whether USB or Ethernet. An event stream that arrives over UDP from the field's streaming tools cannot be opened, so it cannot be streamed or recorded the way a real camera can. Passing "udp://ADDRESS:PORT" as the serial, with the stream's width, height and wire format, should open that stream as a camera. It should then behave like any other camera. It should also report how many datagrams were lost, malformed or reordered and how many events were invalid, so users can judge the quality of the data.

Right now Camera's constructor takes a single serial string. It looks the serial up among the known cameras, with the GIL released, and raises ValueError when it is unknown. The describe helper reports the link as "ethernet" when linkType is LINK_ETHERNET and as "usb" otherwise. The cameras() docstring lists only those two values. Nothing in the bindings can reach a UDP event stream, even though the camera manager can probably register one through DvsCameraManager::addNetworkCamera.

I want a network stream to enter through the same constructor rather than a separate class or factory. Then start, stop, recording, next_batch and the "with" handling all work unchanged. The constructor checks whether the name starts with "udp://". If it does, it calls addNetworkCamera with the name, width, height and format. That returns a serial, and the rest of the constructor treats it like any other. An empty serial means failure, and I raise py::value_error carrying the reason the manager gave. That matches the ValueError the class already documents for an unknown serial.

A raw stream carries no geometry or encoding of its own, so width, height and format become extra constructor arguments. They default to 1280, 720 and "t64_x16_y16_on8", so existing calls with only a serial keep working. The docstring names the two wire formats, 13 and 8 bytes per event. It also says ADDRESS is a dotted quad or localhost. I leave the parsing of the address and port, and the check on the format string, to addNetworkCamera. I still need to confirm it rejects a bad port, an unknown format or an address already in use with a useful message. Ordinary cameras simply ignore these arguments.

For loss reporting I add a read-only property, stream_loss, that returns a dict. Its keys are datagrams, lost_datagrams, malformed_datagrams, reordered_datagrams, reordered_events and invalid_events, taken from NrStreamLoss through dvs->getStreamLoss(). The property calls open() first, like the other properties. If there is no dvs, for example a fusion camera reached through its tap, it returns a zero-initialised NrStreamLoss, so every key reads 0 and callers never have to check for None. That is why the docstring says all 0 for other cameras. I still need to check that getStreamLoss exists on the DVS camera type and returns zeros for non-network devices.

Elsewhere, describe needs to report "network" for LINK_NETWORK_STREAM, and the cameras() docstring needs to list the new value. Plain Ethernet and USB cameras keep their current labels. The camera_ip and related fields for a network camera presumably come from whatever the manager fills in; I need to check that. I also need to check whether a network camera added by one Camera object stays registered after close(). If it does, opening the same udp:// name a second time might fail or create a duplicate.

Tests should open "udp://127.0.0.1:PORT" with a small geometry and send hand-built datagrams in both formats. They should check that next_batch returns the events and that cameras() lists the stream with link "network". Datagrams that are not a whole number of events should raise malformed_datagrams. Out-of-range coordinates should raise invalid_events, and older timestamps should raise the reordered counters. They should also check that a malformed udp name raises ValueError and that stream_loss on an ordinary camera is all zeros.